After the effect is suspended, the two indicator lamps go dark for only one idle tick. On the next tick they light again from whatever the indicator rings still hold, even though no audio is being processed. The lamps should stay out for as long as the effect is at rest. The editor also should not need to keep a flag that other threads write into just to get this.

Right now the effect's suspend calls `resetMeters` from any thread. That stores `true` into the atomic `lampsOut_`. The next `feedMeters` exchanges the flag back, sets both lamps to 0, and returns without calling `markConsumed`. On the idle after that, feeding resumes from the rings. So "out" lasts a single idle, and a stale over-enhanced or clipped record lights a lamp while nothing is playing. `buildPanel` also has to clear the flag, so that a suspend while the view was closed does not blank the fresh lamps.

I would rather make resting a state the idle side acts on each tick, not a one-shot cross-thread signal. I'll replace `resetMeters` with a private `restMeters` override that just sets every lamp to 0. The base panel editor would probably call it on the idle thread instead of `feedMeters` while the effect is suspended. That removes `lampsOut_`, the `<atomic>` include, and the reset in `buildPanel`. The base class interface, and whatever calls `resetMeters` on suspend, still need a look and will have to change with it.

`restMeters` must check each lamp for null, because `closeView` clears them. It should leave the rings alone, so unconsumed records show at the first feed after resume.

Tests should pin three things. The lamps stay at 0 on every idle while suspended. Resting does not mark the rings read. Resting with no view open is harmless.